The channel-window test rig checks the window set and the coin behind a window, but it never checks what the open graph view actually draws. As a result, the chart could show the wrong bands, or leave out the tested coin's line, and no test would fail. The shared check should also confirm that the graph drawn agrees with the channels, their windows and the coin under test. This matters for both the C120 and C220B window tests.

Today the shared check in ChannelWindowRig walks the channel set, compares it against what the window shows, and ends by expecting `set.coin` to equal the coin. It never looks at the BandView that the view buttons open. I want to read the chart back and compare it with the same `set`. I will take the view from `w->view_buttons()->view()` and assert that it is non-null, so the tests that use this check must open it first. That is why the C120 and C220B test cases click "Graphique" before "Button5": the view then follows the read and the test. Reading the series is better than asking the view for its model. It checks what is actually drawn, not a copy of the same data.

From the chart's series I collect every QAreaSeries that carries a "channel" property. I key each one by channel and "measurement" and take the y values of the first lower and upper points. I also collect the y values of the QLineSeries named "Pièce testée". For the expected result, each enabled channel gives three entries built from `windows[k]->low` and `high`. Disabled channels should have no area at all. With no coin, the line should be empty, so I compare against `coin.value_or({})`. I probably need to check that the view really tags its areas with those properties and uses that series name.